Printing a property tag or card count label from Inmate Reports → Identifications writes the KARROW print audit row before the report is shown. If the officer cancels the printer dialog, or the preview fails, the log still says the label printed. The audit trail has to be trustworthy. A row should be written only when the label actually previewed or printed, never for a cancelled or failed attempt.

In PrintFromKarrowReports the code calls k.WriteKarrowTransLog with the booking's BOOKNO, ECSOID and the note, and only after that calls print on rptCardCount or rptPropertyTag. The log is written no matter how the print ends, which is the whole bug. The movement reports and the events report have the same ordering problem. Those are being moved onto the shared PrintThenAudit helper from reports/fmSignatureReporting.h, which runs the print and calls the audit callback only on success. I'll include that header and pass the chosen report, FWindow and a lambda that writes the log.

Simply moving the log call after print would not work, because print's result decides whether anything was produced. The helper keeps that decision in one place. The lambda captures by reference, which is fine because booking, k and note all outlive the synchronous call. The ScreenCursorOverride scope around the print stays as it is.

What happens to a failing print still needs a look. The catch(...) after the scope must not report the error a second time if the helper already reported it. The reports-menu test should add PropertyTag1 and CardCount1 to the existing cases. A preview should write one KARROW row with the Identifications note, and a cancelled printer dialog should write none. Because frmKarrowReports lives for the whole program, the test has to set its device type back to the screen afterwards.